The print preview has to be given the whole generated report, with every page in memory, before it can show anything. A long report therefore makes the user wait until the last page is built and keeps all of its pages in memory the whole time. The preview should instead show pages from a spool that is still being filled and fetch only the page on screen. While generation continues, it should say that pages are still being made. It should only print once every page exists. If a spooled page cannot be read back, the error should appear on the paper. On screen and in print, a spooled report must come out exactly like the in-memory one.

Today PreviewViewer holds a DocumentPtr in m_doc. The paper widget's paintEvent indexes m_doc->pages directly for the current page, and relayout() reads that page's width and height to size the paper. pageCount() comes from m_doc->pageCount(). TrbPrintPreview takes a DocumentPtr, hands it to the viewer through AttachReport, and printing passes *document() to printWithDialog. So everything assumes a finished, fully in-memory Document. That assumption is the reason a preview cannot open on a report whose pages are still being produced.

The header now includes PageSpool.h, which offers a PageSourcePtr abstraction: pageCount(), page(n) from 1, and complete(). There is also a DocumentPages adapter over a Document. I will make the viewer hold a PageSourcePtr in m_pages and add setPages(). I keep setDocument() as a thin wrapper that builds a DocumentPages, so existing callers keep working. TrbPrintPreview gets a constructor taking PageSourcePtr, and the DocumentPtr constructor delegates to it. I could have kept a Document and appended pages to it, but that would still hold everything in memory, which is the point of the spool. A single abstract source lets both paths share one viewer.

Fetching a page from a spool can fail, for example a spool file that no longer reads back, so page(n) may throw. In paintEvent I catch std::exception and draw e.what() word-wrapped inside the paper rect, rather than leaving it blank. page(n) may also return a null pointer, so I check it before painting. relayout() also calls page(); there I catch and fall back to the default 210×297 mm, because the paint will explain the error anyway. I only emit the new pagePainted(int) signal when fetching the page did not throw. That gives tests and any "wait for the first page" logic something dependable to listen to.

While the producer is still adding pages, the viewer needs a pagesAdded() hook. It re-runs relayout() and emits statusChanged(), so the count and the page on screen follow. statusText() shows "Página %1 de %2 (gerando as páginas...)" while the source is not complete. The busy "Imprimindo..." text still takes priority. setPages() now also resets to page 1 and emits both pageChanged and statusChanged, as setDocument did.

Printing must wait for completion. Page-count fields inside the pages are probably only filled at the end, and printing a partial set would be wrong. spbPreviewPrintClick therefore returns early when pages() is null or not complete(). printWithDialog then needs an overload taking a page source instead of a Document, and that still needs checking and adding. The text-mode preview gets the same treatment in parallel: spooledPages(), spooling in-memory pages, an error drawn on the paper, and printing only when complete.

The test should build a report both ways: the spooled preview from def_btnPrinterClick and a TrbPrintPreview over the whole document. It should assert that the spooled source is complete and is not a DocumentPages. It should check that the page counts match and that every page's texts are equal. Then it should navigate to each page, wait on pagePainted for the right page number, and compare grabbed images, including paging back and forth. Finally it should print both to PDF through a hooked dialog, strip CreationDate and ID, and require identical bytes.